Several places hand-roll their own "write everything to this descriptor" loop: the log sink, the multipart spooler, the stdout writer and the PID file. They differ in how they handle interruptions, a descriptor that is not ready, and error messages. One shared base routine should do this job, and every caller, the log sink included, should use it.

Today Sink::Write holds the mutex and loops on ::write. It advances past each partial write and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT, so a non-blocking terminal does not truncate an entry. On any other failure, or a zero-byte write, it gives up silently. I want the sink to call the shared WriteAll with fd_, the data and a label such as "log", and discard the Error. The log has nowhere to report its own failure, so a lost entry stays lost, and I will say that in a comment. That lets me drop poll.h and cerrno here and include the shared file header.

The risky part is the non-blocking case. The multipart, pidfile and stdout loops only retried EINTR. I still need to check that the shared WriteAll also waits on EAGAIN rather than failing, and if it doesn't, fold that waiting into it, since the sink depended on it. A test should fill a non-blocking pipe, write a log entry larger than its free space while a reader drains it, and confirm the whole entry arrives. It should also check that a write error on a closed descriptor returns without hanging or crashing.